Announced TMDB seasons can't be read today. When TMDB lists a season that has no date yet, its air_date is null or empty, and reading it fails as if a required key were missing. So the whole season, with its episode list, is lost. Such seasons should load with no air date and survive the app's own store-and-reload. Malformed dates like "2008" should still be rejected, with an error that says the value is wrong, not missing. Separately, genre ids beyond the signed 64-bit range should be kept exactly as TMDB sent them.

Right now the TMDBTVShowSeason constructor builds airDate by passing the required "air_date" text through TMDBDate's formatter and wrapping the result in baseworks::required. Null, "" and "2008" all end up as MissingKeyError. The existing test even asserts this: it loops over those three values and expects the throw. That is fine for a garbled date, but it is wrong for TMDB's real shape of an announced season. There the season has a null air date, its episodes have null air dates, and overview, still_path and poster_path are empty or null. Such a season is valid data, and failing on it drops the season entirely.

I'll move the decision into a small helper that looks up "air_date" and follows four rules. An absent key or null means no date. Any other non-string is an InvalidValueError. An empty string means no date. Any other text has to parse as a calendar day, or it throws InvalidValueError naming the value. I'm not making every unparsable value quietly read as absent, even though an optional airDate would allow it. A string like "20.1.2008" is TMDB sending something unexpected, and hiding that would make a real format change look like a pile of undated seasons. The error type also changes from MissingKeyError to InvalidValueError, because the key is present and only its value is bad.

Once airDate is optional, the app's own JSON form has to follow. The value_from overload currently writes timeIntervalSince1970(s.airDate) unconditionally into the object literal. That should become putDate, so an absent date is simply left out. On the read side, takeRequiredDate becomes takeDate. Otherwise a season stored without a date would fail to come back. I should probably also check any callers that dereference the season's airDate, since it can now be empty.

The genre change is in showGenres. When genre_ids are all integers, each one is turned into text via *baseworks::integerValue(v). For a uint64 above the signed maximum that probably cannot give an int64, so dereferencing it is wrong. I'll branch on is_uint64 and print get_uint64 or get_int64 directly. That keeps 9223372036854775808 and 18446744073709551615 as TMDB sent them, and -9223372036854775808 still prints from the signed branch.

In the tests, I'll rename the season test, feed it "2008", "20.1.2008" and the bare number 20080120, and expect InvalidValueError for each. The bare number is there to hit the not-a-string path. A second test should parse the full announced-season shape and check three things. The season and its only episode have no airDate, and that episode is not released. A minimal season with the key missing, with "" and with null all read as undated. Finally, encoding and decoding the announced season keeps airDate empty and keeps the episode.

For genres, a table test with the unsigned maximum, the value just past the signed maximum, the signed maximum itself and the signed minimum paired with 18 pins the exact genresString text. As a side check, genres() should yield one entry only when 18 is in the list, so the extreme ids don't turn into known genres.